Trelvik's clean-up deletes the work files named in main.ini's DELDIR only by their names, at the moment it runs. If one of their folders is swapped for a link or another folder after the dialog appears, it can delete the user's own file of the same name. It should only delete files that are still the ones present when the dialog was shown. Also, a main.ini that cannot be written currently leaves the dialog open and holding the write's lock. It should be reported once, and the dialog should end.

Today CleanUpWork deletes each DELDIR file that WRITEDIR hands to the writer as a WAV, asking on each failure, and then empties the four WORK keys. Paths are resolved only at that point, so a folder replaced by a link in the meantime sends the deletion to a different file with the same name. When main.ini cannot be written, an exception leaves the dialog open and usable, which keeps the write's lock. I plan to add NoteWorkFiles, called from FormShow with the ini it already reads. It records each DELDIR entry that is a full path, starting with "/", and whose identity can be read, together with its platform::FileIdentity in a std::map. The clean-up then deletes a file only if its identity still matches. A deleted_ set tracks what an interrupted clean-up already removed, so a second pass does not ask about it again. The header needs file_ops.h, map and set, plus a forward declaration of TIniFile. The RestartPath comment now says it returns empty when TITLE names no program of our folder.

Tests should swap the work folder for a symlink to a user folder, and separately for a fresh folder, each holding the user's own w.wav, and check that it survives. They should also cover a name containing a NUL and an option ending in "=". For an unwritable main.ini, a test should check that exactly one MessageBox with the system's reason appears, that the made WAV is still deleted, and that the application terminates.